Three lyrics parsers each carry their own copy of the same two routines: reading a line's leading "[start,duration]" tag into a new timed line, and reading a word's bracketed start/duration tag. The copies differ only in bracket characters and how many numbers follow. Please fold them together so the parsers behave identically and future fixes land once.

In this file, ReadWordTag checks for '(' at pos, reads three numbers up to ')' via ReadNumberGroup, copies the first two into StartMs and DurationMs, and advances pos only on success. ParseTimedLine reads the line tag with ReadLineTag, returns early without touching lines if there is none, and otherwise emplaces a line with the tag's times. Two sibling parsers do the same with a count of two, or with '<' and '>' and a line-relative start. I'll add a shared StartTimedLine that resets pos, returns nullptr with nothing added when there's no tag, and otherwise returns the new line. I'll also add ReadWordTimes, parameterised by open, close and a count limited to 2 or 3 to fit the three-slot buffer.

A lambda per file would leave the duplication in place. The angle-bracket parser can still apply AddTimes afterwards to the returned start. Tests should show that lines without a tag add nothing, that a failed word tag leaves pos unchanged, and that three-number tags parse exactly as before.